The app cannot yet set up the phone-call audio routing for the user. Users must select the right virtual input and output in the Phone app themselves, with no proof that either circuit carries signal. We want one action that checks both circuits carry a test signal, then selects them in Phone. It must refuse to run during a live call, and a matching reset must return Phone to system sound. Together these make call audio reliable.

Today the model holds the input and output UIDs and a routingConfirmed flag, but nothing proves the virtual circuits carry audio or selects them in the Phone app. I am declaring prepareNativeAudio and resetPhoneAudio on the model, backed by a private runNativeAudioPreparation. The work is asynchronous: a probe plays a test signal through each circuit and waits for it. A direct wait on the event loop would make tests slow and flaky. So Platform gets a ProbeTiming field that defaults to ProbeTiming::system(), and the model copies it in its constructor. Tests can then step the simulated Mac instead of the real loop. preparingAudio() lets the view, and the test, watch progress.

Edge cases. With a call ringing, preparation must refuse with "Terminez l’appel avant de configurer le son." and change nothing. On success the model must:
- clear the error
- set inputUID to VelkaroDevices::kCallUID and outputUID to kVoiceUID, and persist the input to defaults
- mark routing confirmed
- report the status "Son configuré · les deux circuits transmettent le signal de test"
- log "Liaison Orlea configurée dans Téléphone"

Reset must clear the confirmation and report "Téléphone utilise le son système". The test starts from empty UIDs and an unconfirmed route, tries during a ring, then hangs up and retries. It polls with bounded advance steps until preparingAudio drops, so a hang fails the test instead of stalling. The same file's permission methods and openPrivacyPage helper probably need their own tests too.